The Site tab can enter soil layers and surcharge loads, but not a braced wall's supports (anchors or struts). A user should be able to enter supports by depth, kind, inclination and label, have bad entries refused in plain words, and get the restrained analysis from them.

The Site page header today holds tables for layers and surcharges, built by BuildLayers and BuildWaterAndLoads. Each table has a handler, LayerCellChanged or SurchargeCellChanged, that reads the typed cell through ReadValue and reports what happened through ShowStatus. Supports need the same path. I will add a third table, tblSite_Supports, with its own builder, BuildSupports, and its own handler, SupportCellChanged. Keeping supports in their own table, not folding them into the loads table, makes sense because their columns differ: depth, kind, inclination and label.

Elsewhere the naming helpers must learn "supports[n]" so messages read "Support 3 depth". The test should pin down several things. Added supports get default depths. Switching kind to strut shows horizontal inclination, and switching back restores 15. Depth and inclination refusals must cover H, order and the 45 degree limit, each keeping the last good value. Lowering H below the lowest support should be reported until it is mended.